The page-info tests check the Content-Type header charset rules by calling the header-parsing helper directly and comparing the charset name it returns. That ties the tests to an internal helper rather than to what users see: the decoded title. I want the same rules covered through the ordinary charset tests, so that the helper can be reworked or hidden freely. The rules are case-insensitive names, quotes and blanks, the last header line winning, any control byte ending a line, and only the exact header name counting.

Right now TestPageInfo has a headerCharset pair of tests that feeds raw header bytes to HeaderCharset and compares the upper-cased charset name it returns. Its cases are a usual response, odd case with quotes and blanks, last line wins, a later part of one value winning, a look-alike X-Content-Type header that must not match, and a control byte ending a line. Separately, charsets_data already runs headers plus body bytes through the whole decoding path and compares the resulting text. It already has "header" and "header beats META" rows built on header1251, cp1251 and privet.

The trouble is that headerCharset checks a name, not the behaviour that matters. If the helper is reshaped, for example to return something other than a QByteArray or to stop being visible to tests (which is probably the next step), these tests break even though decoding is fine. So I'm dropping the direct test and its declarations. I'm carrying the meaningful cases over as rows in charsets_data, where each one has to show up as correctly decoded text.

For each case I use real charsets so the outcome can be seen in the decoded text. Mixed case, spaces around the colon and semicolon, and a quoted "windows-1251" must still produce privet. A koi8-r line followed by header1251 must decode as windows-1251, which proves the last line wins. A \x01 byte after a Server value must end that line so the Content-Type after it still counts. An X-Content-Type header must be ignored. For that last row, the expected text is what the fallback decoding makes of the cp1251 bytes, "Ïðè", not privet. I'm not carrying the "later part wins" case over, because it only makes sense as a name comparison with made-up charsets.

Elsewhere, HeaderCharset's declaration and its other callers still need a look if the helper is being narrowed. The htmlscanner memory test is being adjusted at the same time, but it is independent of this move. The new rows should pin exactly the visible outcome: the decoded title equals privet for each header form that should match, and the look-alike header falls through to the default decoding.